When writing the script file from the generate-file form fails, for example because the file would grow too large, the error shown names the hidden temporary lines file and gives the system's raw text. Users should instead see the script file they asked for, with a Portuguese explanation.

In TfrmGeraArquivo::sbtConfirmaClick I call KeepScriptLinesIn with the dataset, the LINHA field and the directory. The fetched lines then go straight into a hidden file in that directory. When a write fails there, only that hidden file is known, so the dialog probably names it and ends in the strerror text. The helper now takes a fourth parameter, shownAs, and passes it on to KeepTextsInFile so a failure can be reported under another name. On the form I pass NativePath(edtDiretorio->Text() + ScriptFileName(startMoment)), which is the path the script will have, so I need the filesystem header for NativePath. I could translate the message after it is caught, but by then the cause has been lost.

Every caller has to supply the new argument. The command-line generator passes result.path, or "a saída padrão" when writing to standard output. The benchmark and test clients pass an empty QString. The form's test has to pin down that an EFBIG failure reads "Erro de E/S ao gravar <path>: o arquivo ficaria grande demais", naming the script and never the lines file.